In the arithmetic-sequence calculator, a sequence with one term is checked only when the common difference is being solved for. If the user gives the number of terms as 1 and asks for the first term (with the difference unknown), the page quietly returns 2·S − aₙ. If they ask for the last term, it returns 2·S − a₁. This happens even when the given sum and the given term disagree. With one term, the first term, last term and sum are all the same value. Such input should be rejected with the same one-term error messages the page already uses, not answered with a number that means nothing.

In `withTerms`, the Difference row already handles n == 1. When the first term is missing and an == S, it shows 0. Otherwise it fails with "输入错误" and the message that the sum and last term must match. The matching branch for a missing last term uses "计算错误" and the message that the first term must equal the sum. The First and Last rows have no such check when the difference is the missing value. They apply 2·S/n − an and 2·S/n − a1. With n = 1 that becomes 2S − an, which gives a "first term" that differs from both givens whenever an ≠ S.

I don't want to copy the `fail` calls with their long strings into two more places. Instead I'll pull the two messages out into small helpers, `oneTermLastSum` and `oneTermFirstSum`, and call them from all four spots. That keeps the titles and texts identical everywhere, including the existing difference between "输入错误" and "计算错误". The First row, when the difference is missing, compares an with S. The Last row compares a1 with S. When they agree, the existing formula still gives the right answer (2S − S = S), so I only branch on disagreement and otherwise leave the formula alone.

The Difference branches collapse to one conditional each, with the same behaviour as before. The other cases in the First and Last rows, where d is given, aren't part of this fix and I'm leaving them alone. A test should check four things. First, n = 1, an = S = 5 gives a first term of 5. Second, n = 1, an = 5, S = 7 gives the "输入错误" message. Third, the matching pair for the last term gives "计算错误". Fourth, the existing difference results for a one-term sequence are unchanged.